The CLI writes firmware versions in several ways. The update prompt, the JSON result, the update start line and `--version` each build the "major.minor" text themselves, and the dialog has its own rules for writing them. Every place in the CLI should print a version exactly as the dialog does, including the "----------" text for an ESC with no firmware.

Right now the update frontend has a local firmwareText helper. It returns NO_FIRMWARE_JSON_NOTE for ESC_WITHOUT_FIRMWARE and otherwise formats "%u.%u" from the high and low bytes. Three spots in the command code (the JSON result, the update start line and printVersion) repeat that format inline for IMAGE_FIRMWARE_VERSION. The dialog gets its text from composeVersionRows in ui_logic, so the CLI copies can drift away from it. I could move firmwareText into cli_output, but that still leaves a second formatter. Instead I'll call composeVersionRows with only the ESC version set and convert rows.escFirmwareVersion with toUtf8.

The new escFirmwareText and imageFirmwareText helpers go into cli_output. That file now pulls in ui_logic and update_logic, and the frontend no longer needs ui_logic. Once nothing uses NO_FIRMWARE_JSON_NOTE, I'll delete it. A test should check that the JSON "firmware" field, the `--version` line and the older-firmware question match what the dialog shows for a normal version. It should also check the ESC_WITHOUT_FIRMWARE case.